Opening a saved log loads the whole file into memory before any record is parsed, so a log bigger than the memory available cannot be opened, even though the store only keeps its newest records anyway. Loading a file should need memory for about one record at a time, not for the whole file. Truncated or corrupt files should still get the same statuses as today. A 1 GiB log made of 1 MiB records should load under an address-space limit far below its size, with the store holding the newest records as it would for any file.

Today the log reader takes a ByteSpan over a complete file image, checks the header, and walks it with a ByteReader. So the caller probably reads the entire file first, which is the whole-file cost. The file helpers here read whole files or a prefix. `readFilePrefix` opens the file, reads it in a loop and closes it. Nothing lets a caller pull a regular file forward piece by piece.

I'll add a small sequential reader to the platform file code. It opens the file like the other readers here: O_RDONLY, O_CLOEXEC and O_NONBLOCK, then fstat and refuse anything that is not S_ISREG, so a FIFO or device never blocks. It records the size at open as `remaining_`. Mapping the file is ruled out because the test's address-space limit would count the mapping. A stream class wouldn't give me the same open rules. A read of 4 bytes per record header would make syscalls the main cost, so small reads go through a 1 MiB buffer (1 << 20). A request of at least that size, arriving when the buffer is empty, goes straight into the caller's memory instead. EINTR is retried and short reads loop. A read of zero bytes before `count` is reached means the file shrank, and the call returns false. `count > remaining_` is refused at the start, and each refill is capped at what remains.

On the log side, I'll make the record loop generic over a source with `remaining()` and `read()`. The in-memory path then uses a small span source and the file path uses the new reader, so both share identical checks. Every length is compared against `remaining()` before the record buffer is resized. A bad_alloc or a failed read counts as a read failure, not a bad record. A file-based entry point handles opening and the header.

Tests should run every existing in-memory case through the file path too and require equal statuses and records. A new test writes a sparse 1 GiB file of 1 MiB records and loads it under a 384 MiB limit. It then checks the count and the first and last error codes, and that the last record's data size survives.